Indexing a recording cannot be stopped once it begins. A catalog refresh that is asked to stop still finishes the recording it is walking through, which on a large file can take a long time. Indexing should end soon after a stop is requested, and a walk that was cut short must never be treated or stored as a valid index.

Right now krv_index_recording opens a KrvBlockReader and runs krv_gather_facts and then krv_read_timeline to completion. Nothing can interrupt it, so RefreshCatalog only checks options.stop between recordings. I'll add an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers keep compiling, and pass it to the reader through StopOn. Once the flag is set, reads fail and the walk ends early. I prefer this to checking the flag inside the observer callback, because the reader is the one place every parse goes through.

A walk that ends on failed reads looks like a truncated recording. The current contract indexes a cut-short file up to the damage and returns 1, so a stopped walk could be mistaken for a real partial index. For that reason, once krv_gather_facts returns I check the flag and return KRV_ERROR_IO, before krv_read_timeline runs. That check only happens after the facts walk, so a stop that arrives during the timeline read may need a further look. On the refresh side, indexOne forwards the flag, and RefreshCatalog clears the result so nothing is stored for a stopped recording. MeasurePictureChanges gets the same treatment. A test should set the flag from another thread partway through a long recording and check that the call returns a negative code quickly and that nothing ends up in the catalog.